When the fonts folder has no font files, or it cannot be listed, the GUI starts silently and never draws any text. Nothing in the log explains why. A user sees a blank UI and can't tell what's missing. The log should say that no fonts were found and that text won't be drawn.

Right now LoadFonts returns quietly in three cases: g_pFileSystem is null, GetDirectoryListing fails, or the listing comes back empty. In the empty case the loop simply runs zero times. Each font that fails to load is logged and skipped, but having no fonts at all leaves no trace, even though it means no text is drawn anywhere. I'll split the early return. A missing file system still returns silently, since there is nothing useful to report. A failed listing or a zero Count on listing.names will send one line to g_pSystemLog naming kFontDirectory and kFontExtension, guarded by a null check on the log, and then return. Initialize keeps succeeding, because an empty folder is a degraded state, not a fatal one.

The header comment on Initialize needs a matching note. A test should put an empty fonts folder in place and check that Initialize still returns true and that exactly one message names the folder and the extension. It should also check that a folder with at least one font produces no such message.